The database start-up code (INICIABD, VERIFICAFIREBIRD and the wait panel shown while connecting to the Reitoria) reaches the main window through the global Shell::instance(). That ties these helpers to one application-wide window and hides the dependency. The main window should instead be handed to them by the caller, matching how the rest of the code is moving to receive its shell explicitly. Behaviour is unchanged: the panel still shows while connecting, and a missing config file still closes the main window.

Today the local PanelGuard asks Shell::instance() three times. Its constructor shows the panel through AguardeProcessando, and its destructor removes it with DestroiAguardeProcessando. Each call tolerates a null instance. The REDE branch of INICIABD wraps its tunnel and reach attempt in that guard. VERIFICAFIREBIRD closes the main window through the same global when the config file is missing. Elsewhere the update panel, endApplication, TFReqSenha and CRIALOG are switching to a Shell handed in by the caller. The Shell header now frames instance() as only for application start and the error report of last resort. This file should follow the same pattern.

I will have PanelGuard take a Shell pointer and store it. INICIABD will take one as well, because its callers may legitimately have no main window. The header describes a null shell as meaning "outside a main window", and CRIALOG already receives a pointer. When the pointer is null, no panel appears. The destructor then checks only panel_, since a panel exists only if shell_ was non-null. The shell is captured once at construction, so the destructor cannot see a different instance from the one that created the panel. VERIFICAFIREBIRD has to close the window, so a Shell reference fits it better than a pointer. The null branch that skipped the close disappears.

Every caller of INICIABD and VERIFICAFIREBIRD needs updating. Those callers probably sit in the start-up and data-module code, and they should pass the shell they were given rather than fall back to instance(). Tests should pin down three things. First, INICIABD with a null shell on the REDE path still connects and shows no panel. Second, with a shell, exactly one AguardeProcessando call is matched by one DestroiAguardeProcessando call on that same shell. Third, VERIFICAFIREBIRD returns false and calls closeMainWindow on the passed shell when the file is absent.